The catalogue export test that checks a repeated export spells "says nothing and does nothing" as two separate assertions. The test suite is being tightened so each check reads as one claim about behaviour. Keep the same guarantee with less noise.

After the second export of "Heat" as "Poliziesco", the test expects the outcome AlreadyCatalogued. It clears boxes before that export and afterwards asserts two things separately: that boxes is empty and that seam.calls is empty. Both are parts of one claim, the "says nothing" in SecondExportAddsNothingAndSaysNothing. boxes probably collects the message boxes shown, and seam.calls the calls made through the test seam. The row-count check against Movies with MovieID = 0 covers the "adds nothing" half. I am trimming other tests in the same way, folding related expectations together, so this should match.

I will join the two checks into one EXPECT_TRUE over boxes.isEmpty() && seam.calls.isEmpty(). The cost is that a failure no longer says which of the two was non-empty. I accept that here because either one breaks the same promise, and a debugger or a temporary print can tell them apart. The count check, the MovieID update and the later export of "Il Gladiatore" stay as they are, so nothing else in the test moves.